System exclusive blocks in a song get skipped when the event reader reads them, and nothing about their contents reaches whoever dispatches the event. The Studio mixer needs to notice General MIDI System On, GS reset and XG reset messages so it can return song channels to their defaults at the right moment. Sysex events should therefore report where their bytes lie in the file image.

Today readEvent, for kind 8, marks the event as SysEx and calls reader.skip with the varLen it reads. The length is thrown away and so is the position, so the caller only learns that a block existed. The Meta case already carries metaOffset and metaLength into the file image. I'll follow that pattern with dataOffset and dataLength on MidiEvent instead of copying bytes into the event. That keeps MidiEvent a plain value, and the caller can look at the image itself when it checks for a reset pattern.

The order matters. I read varLen first, then take reader.offset() before skipping, so the offset points at the first byte after the length, the manufacturer or 0x7E byte. The caller's reset matcher expects that. A short block has to leave the bytes past its length unread, and the matcher compares its length first. I also need to check that the skip still ends at the same place as before, probably through a test where a sysex is followed by a note. A test should pin down the offset and length for a known GM System On block and confirm the next event still reads correctly. dataOffset is int32_t like metaOffset.